The serial port table loader opens whatever sits at its path and reads it all. A pipe or device in the file's place can make the program block or read without end. The table should be read like the other settings files: a plain file is read, and anything else counts as no file.

Today SerialPortTable::load opens the path with a QFile, returns an empty table if the open fails, and otherwise passes readAll() through nameValueLines. Nothing checks what the path actually is. A FIFO would block the open, and a character device would keep readAll() going. Other readers in the project, such as the parallel port table, the settings reader and the log reader, are moving to readWholeFile from safe_file.h. That helper probably refuses non-plain files and oversized ones, and returns an empty optional when it does. I'll switch to it, so a refusal is handled the same way as a missing file: the table comes back empty. This is simpler than adding a kind check plus a size check here.

The parsing stays as it is, including skipping lines whose number fails toInt. The QFile include probably becomes unused, and that still needs a look. A test should show three things. A FIFO at the path returns an empty table without hanging. A missing file returns an empty table. A normal file still maps its numbered lines to ports.